Under a flood of ICMP aimed at the prober, the echo engine still costs the event loop far more than it should. Echo replies whose sequences are not ours are still delivered to the socket and read, because the kernel reply filter does not seem to take effect for a fresh socket. Every arriving datagram also wakes the loop on its own. A flood should be absorbed mostly by the kernel, and what does get through should be read in batches. Reply times must stay accurate. The flood test should check how many datagrams were actually read and ignored.

Today each endpoint gets a level-triggered QSocketNotifier whose handler calls readReplies with kReadBudgetNs. A turn reads in batches until the socket is empty or the budget runs out. The loop stays responsive, but a steady trickle of datagrams means one wake-up and one short read per datagram. Separately, admitSequence is meant to keep a kernel filter around the sequences in flight. It returns early when the new sequence already falls inside [filterLow, filterLow + filterSpan]. Otherwise it computes a new window from the oldest waiting request and attaches it with attachReplyFilter.

The filter problem comes from the initial values. ensureSocket sets filterLow to 0 and filterSpan to 0xffff. Then uint16_t(sequence - filterLow) is always <= 0xffff, so the early return always fires and attachReplyFilter is never called. The default was meant to describe a socket that passes every reply with our identifier, which it does. But it makes that state look like an installed window covering everything, so no real window is ever set. I'll add a filterSet flag to Endpoint, reset it in ensureSocket, and require it in the fast path. Set it only after attachReplyFilter succeeds. The header comment on the members should say what holds before the filter is set. Every new socket starts unfiltered again, which is right because a filter belongs to the socket.

For the wake-ups, the notifier handler will call a new readTurn. It reads as before, then disables that endpoint's notifier and starts a single-shot precise timer, m_readPause, for kReadPauseMs (1 ms) if it is not already running. When the timer fires, resumeReading re-enables the notifiers of both m_v4 and m_v6, skipping an endpoint that has none. Because the notifier is level-triggered, anything that arrived during the pause fires it again straight away. One shared timer is enough. If the v6 turn runs while the v4 pause is pending, v6 waits at most until that same timer fires. Re-enabling a notifier that was never disabled does no harm.

I prefer this to shrinking the read budget or sleeping inside the handler. A smaller budget still wakes the loop once per datagram. Sleeping would block the loop. Reply times do not suffer from the delay, because they come from the kernel's arrival stamps and not from when we read. Time-outs are not judged on stale data either: before judging, the socket is drained up to the moment of judging, and that read goes directly to the socket, so it does not depend on the notifier being enabled. I should still confirm that expire's drain path really bypasses the notifier. If ensureSocket replaces a notifier during a pause, the new one starts enabled; that costs at most one extra turn.

Some things still need a look. readReplies and any other caller of the notifier should not assume it stays enabled. Nothing should re-enable it outside resumeReading in a way that defeats the pause. The new members and methods go in the class declaration: m_readPause next to the other timers, plus readTurn and resumeReading. m_readPause is wired to resumeReading in the constructor like m_pumpTimer and m_timeoutTimer, and readTurn is connected to the notifier in ensureSocket.

The flood test should pin both effects, using the count returned by the flooder's stop. For the reply flood, half the replies carry one of our sequences, so some must still be read and ignored. That count should stay well below the total, say under three quarters of what was sent, which shows the filter is in place. For the other floods almost nothing should reach us, say under a twentieth. The counts should go into the failure message. All hosts must still be answered correctly with no wrong results.